The live displays lag behind the engine by about a frame: a complete frame can sit in the receive ring without being decoded until more than the decode threshold has piled up. Decode it as soon as it has fully arrived. Also, if the display thread cannot be started, the failure should be reported to the caller rather than thrown as an exception.

Right now live_pass calls decode_and_dispatch only when ring_count() is above LIVE_DECODE_THRESHOLD. Otherwise it calls ring_wait for that same threshold. So a frame that has fully arrived waits until bytes from the next one push the count past the threshold. I want a second trigger: decode when at least FRAME_BYTES are waiting and the byte at the head, read with ring_peek, is SYNC_1. That check means the whole frame is aligned at the head. If fewer than FRAME_BYTES are waiting, I wait for FRAME_BYTES - 1, because ring_wait's count probably means "more than" in the same way as the existing threshold test. I will confirm that in the ring code. If a full frame's worth is waiting but not aligned on a sync byte, I keep the old threshold wait. That way junk at the head does not cause a decode on every pass.

start_display_thread currently lets std::system_error escape from the std::thread constructor. I catch it and return -1, or 0 on success, matching what start_link_thread is getting. The header declaration changes to match, and every caller, probably main window setup and tests, has to check the result. Tests should cover these cases: a decode with exactly FRAME_BYTES waiting and SYNC_1 at the head, no early decode when the head is not SYNC_1, and the threshold path behaving as before.